When several stations write to the same database file at once, statements fail with 3261 ("table locked") even though no station is stuck. They only run into each other's brief locks within the short wait. Writers should take orderly turns, and 3261 should mean a station really hung while holding the lock.

Right now a statement waits up to the lock timeout, 3000 ms, for another station's lock and then gives up with 3261. With many stations writing, ordinary contention reaches that limit. So 3261 mixes up normal traffic with a truly hung holder. I want each read-write connection to queue for its turn with every other writer of the same file before it touches the semaphore. Taking the turn first matters because a statement waiting in line should not hold a semaphore count another process could use. The queue opens with the file in ReadWrite mode and closes in Close. ExecuteStatement takes the turn with the lock timeout and reports the locked message and kTableLocked if it doesn't get it.

I'm also raising the default timeout to 10000 ms and exposing it as a named constant. That way the initial atomic value and the tests that restore the default all refer to one place instead of repeating 3000. Tests should show that a short timeout still gives 3261 against a held lock. They should also show that concurrent writers from several processes lose nothing. A read-only connection never opens its queue, so I still need to check how ExecuteStatement behaves on one.